The platform layer cannot guard a section of work with a system-wide named lock. Today a program has no way to make sure only one instance does something at a time. It should be able to take a named lock, waiting up to a given time for it, and have the lock released when its handle goes away. The real Windows platform and the in-memory test platform should both behave this way.

The Windows implementation already wraps job objects, processes and service handles in owned handle types, and the closer switches on the handle kind. There is no named mutex yet. I will use CreateMutexA with no initial ownership and then WaitForSingleObject for the given milliseconds. Both WAIT_OBJECT_0 and WAIT_ABANDONED count as owned, because an owner that died should not block everyone forever. On a timeout I return WAIT_TIMEOUT itself, on any other failure GetLastError, and in both cases I close the handle. I considered having callers release the mutex explicitly. Instead I add a Mutex handle kind, and the closer calls ReleaseMutex before CloseHandle, so resetting the handle always gives the lock back. That needs a new enum value, a MutexHandle alias, and a give instantiation in the memory platform.

The interface, the operation list and its names table, and the memory platform all need matching entries. Closing a mutex handle there should drop the owner and wake any waiters. The contract test should check three things. A first acquire with a zero wait succeeds. A second thread gets kWaitTimeout while the mutex is held. After reset, another thread acquires it.